The test helper that watches a process and answers its message boxes records only what each box says. When a test drives the updater through its prompts, there is no way to see what the Lumaveri在线升级程序 progress dialog looked like at the moment a box appeared, such as its progress state, text or layout. We want tests to optionally ask the box-answering helper to save a picture of that dialog as a plain BMP file before each answer. Then a failure, or a look at the UI, can be checked from a real image rather than guessed at.

BoxDriver runs a thread that looks for message boxes owned by m_processId. When it finds one, it fills in a BoxSeen, including whether the box has an OK or No button, and appends it to m_seen under m_lock. It then answers with the next entry of m_answers, or falls back to IDNO or IDOK. Nothing ever captures the updater's own window. I want an opt-in path that the driver saves the progress dialog to before it answers, so a test can inspect the dialog's state at each prompt.

The path is set from the test thread and read on the driver thread, so I store it in a new m_screenshot guarded by m_lock. The setter takes the lock, and Run copies the path into a local in the same locked block that pushes the BoxSeen. That way the slow capture happens outside the lock. An empty path means no picture, which keeps existing tests unchanged. Since the same path is reused for every box, each capture overwrites the last, so the file ends up showing the dialog at the final prompt. I locate the dialog with FindWindowW by its title and skip the capture if it isn't there. That lookup is not tied to m_processId. It probably doesn't matter while only one updater runs during a test, but it is worth keeping in mind.

For the capture itself, I copy the dialog's screen rectangle from the screen DC into a 24-bit DIB section rather than asking the window to paint itself. The screen copy gives what a user would actually see. The catch is that the message box usually sits on top of the dialog, so I first move the box to the screen origin with SetWindowPos, keeping its size, z-order and activation. Then I sleep briefly so the dialog can repaint before copying. The BMP is written by hand: a file header with "BM", the info header, and bottom-up rows padded to four bytes. The stride is computed to match the DIB section's row layout. WriteFileBytes does the write, and SaveWindowBitmap returns false if GetWindowRect fails or the write fails. I also declare SaveWindowBitmap in the header so tests can use it directly.

A test should set a path, drive the updater to a prompt, and then check several things. The file should exist and start with "BM". Its width and height should match the dialog's window rectangle, and the data size should equal the padded stride times the height. A second test should confirm that no file appears when no path is set, and that the boxes are still answered in order either way.